The secure viewer does not yet guarantee that the signer sees everything they sign. HTML and XHTML parts are rendered as they are, so their own styles, comments, hidden attributes or odd table markup can hide, clip, reorder or add text. XML parts are laid out by the web view instead of shown as markup. Zero-width characters, bidi controls and similar format characters pass through unseen. What is wanted: every character of a part's text appears on screen, legible and in logical order. If that cannot be guaranteed, the part is shown as its source text with a line that says why.

Today the web view shows text, HTML and XML parts itself, and the store builds pages only for the rest: rendered PDF pages, the notice, and the large-text page. The only markup that falls back to source text is an XML or XHTML part that names its own stylesheet or declares entities, and any HTML, XHTML or XML part with an excluded range. In text, InvisibleSymbol replaces control bytes with Control Pictures and broken UTF-8 or C1 controls with U+FFFD. Every other byte passes through. The content policy the handler sends allows inline style.

That leaves wide gaps. A part's own style element or style attribute can make text invisible. A comment or processing instruction holds text the signer never sees. Text placed inside a table but outside its cells is moved elsewhere by the HTML parser. An image's alt text adds words that are not in the body. In plain text, a U+202E or a zero-width joiner changes the order or the look of what is shown. XML laid out by the browser hides its own tags and attributes.

I will use an allowlist rather than more cases on a blocklist. An HTML or XHTML part is laid out only when every element and attribute comes from a fixed set: headings, paragraphs, lists, tables, emphasis, line breaks, preformatted text, links, and images without alternative text. It may hold character references to visible characters only, nothing beyond a doctype, and no table text outside cells. Such a page is laid out with the viewer's own fixed stylesheet, its title is shown, and its signed images are put in as data: addresses. Anything else sends the part to source text, and the line names the first offending thing found, so the signer can tell why. XML is always shown as its markup, byte for byte, through SourceTextPage. Trying to reason about arbitrary XML layout is not worth it. XHTML also falls back when it is not well-formed or carries a DTD of its own.

For format characters I add a range table of default-ignorable code points plus the direction controls. Each one found is shown as its number between white square brackets, U+27E6 "U+202E" U+27E7. A control picture would not fit, because these characters have none. To decode them I need CodePointOf. InvisibleSymbol changes from returning a pointer into a static table to returning a std::string, since the format symbol is built at run time. It is shown the same way wherever the viewer shows text, so large-text blocks need the same treatment, and the page says so. A tag character up in the E0000 range must still come out as one symbol per character.

The content policy has to stop applying the part's own styles, and probably its style attributes as well. The policy should allow only the viewer's stylesheets, named by their SHA-256. That is easiest to keep consistent if the policy is computed in one place next to the page builder, so I expose ContentSecurityPolicy() here. The handler then uses it instead of the old CONTENT_SECURITY_POLICY constant, and its comment needs to be updated. The header comments here need rewriting to state the new guarantee, and the fuzz target's description should cover the allowlist, XML as markup and the symbols.

Tests should pin down the following. Plain text is served as is. Clean HTML, XHTML and Base64 HTML are laid out with their titles. Both XML types come back as source text titled with their MIME type. The page with a script and an onload attribute now falls back to source text. Each format character shows as its bracketed number, and a table with stray text, an image with an alt text and a comment each trigger the fallback with the right reason.